Date and date-time fields are read too loosely. Each part is taken from its fixed position with a forgiving number read, so a field with missing seconds, a missing time, a one-digit month or hour, a sign, a leading blank or an extra digit can still come out as some valid date. That date may not be the one the text meant, and nothing says so. Each part should be read only when its position holds exactly its digits and every part is present. Anything else should be reported as an invalid date, because a silently wrong date is worse than a rejected one.

Right now ParseDateField and ParseDateTimeField take the year, month, day and time parts from fixed positions and read each one with the prefix semantics that the ReadDecimalInteger tests describe. That reader skips leading blanks, accepts a sign, stops at the first non-digit and gives 0 when no digits are found. This is why the current table treats "2011-08-01 09:30" read with time as 09:30 on 1 August, and treats a bare "2011-08-01" read with time as a valid midnight. Missing seconds and a missing time both quietly become zero.

The same looseness lets misaligned text through. In "2011-8-01" the month slot starts with "8" and stops at the dash, and the day slot probably picks up a lone "1". "2011-08-011" probably passes as 1 August because the third digit of the day is never looked at. A leading blank or a minus sign in front of an hour is skimmed over or taken as a sign instead of being refused. None of these is a date anyone wrote on purpose, and the caller gets no sign that anything was guessed.

I want each part to be exactly its digits: four for the year, two for each of the others, with no blank, sign or extra digit on either side, and every part that the chosen form needs must be there. I will not make the whole field strict, though. Text after the last part is still allowed. That covers fractional seconds, the "T…Z" form, a trailing CR/LF, and a time that follows when only the date is wanted. Checking each part where it sits keeps the positional layout the parser already has. The other option is to tighten the shared number reader, but that would change its meaning for every other caller of it, and those callers still need a look.

Once the date parts no longer go through ReadDecimalInteger, and the number parsing there is not what this work is about, I will drop the ReadDecimalNumber and ReadDecimalInteger tests from this file together with the <cmath> include that only they used. Whether the helpers themselves stay depends on their other callers, which I still need to check. Related line and field readers elsewhere are getting the same exactly-its-digits rule, so the two kinds of field should end up agreeing.

The edge cases I care about sit around the boundaries of each part. A five-digit year such as "20245" or "99999" must fail and not be read as its first four digits. A one-digit month or hour must fail, and so must a third digit on the day or the seconds. A leading blank before the year, and a minus in the hour slot, must fail as well. The date-only reader must still accept the full date-time text and a date with CR/LF after it. Existing range checks, such as 29 February 2011 or hour 25, should keep giving kDateInvalid.

The test, renamed to say each part is exactly its digits, should pin down both sides. The valid cases keep the 1 August 2011 serial with and without 09:30 and include the "T…Z" form. The truncated time forms that used to pass become invalid. Each malformed case above should give kDateInvalid with a value of zero.